The periodic session check runs only on its fixed built-in interval, so end-to-end tests have to wait a long time to see it fire. Test builds should accept a shorter period through an environment variable, given in milliseconds. Missing, zero, negative or malformed values must keep the default period.

Right now the program's setup hook calls setup_app with default SetupOptions, so session_validation_interval is always SESSION_VALIDATION_INTERVAL. I'll add a small function that builds the options for the real program. Under KV_TEST_HOOKS it reads the variable named by kSessionCheckPeriodVariable and parses it with std::from_chars. It overrides the interval only if parsing succeeds, the whole string is consumed and the value is greater than zero. main then passes those options to setup_app. The override is compiled in only for hook builds, so I'm not adding a general user-facing setting.

The parse has to reject partial input like "12x" and empty text, and it should not fall back the way atoi does. The test sets each value in turn, covering unset, "1500", "0", "-5", the empty string and "12x". It checks that only "1500" gives 1500ms and every other value gives the default. It unsets the variable at the end so later tests are not affected. The test probably needs the hooks define active in its build.